The counter is read from the store through two wrapper layers, ReadCounterState and ReadCounterDates. Each one copies what CounterTotals already returns into its own struct with its own field names. Callers and tests should read the counter straight from CounterTotals, so there is one shape of counter data to keep in step.

Right now ReadCounterState calls CounterTotals(store).Complete() and copies the result field by field into CounterState. Reset becomes Policy, Reset14 becomes Marker, and AllVolume is filled by a second CounterTotals read. ReadCounterDates does the same with Since(true), turning it into a CounterDates with lower-case year/month/day and resetDayNumber. Neither wrapper adds logic beyond the second read for AllVolume in ReadCounterState. Otherwise they only rename fields, so every consumer works with copies that can drift from the store types.

I'll remove both wrappers and their structs. ForecastAtReset will take CounterTotals::Snapshot and read Policy.Reset and Policy.Reset14. HistoryGroupFor will take CounterSince and use AverageFrom where it used resetDayNumber. The callers change to match: Forecast and LimitLines, CounterPeriod, and AppController's counterDates_, which now holds a CounterSince and uses Year/Month/Day. The header now needs to include CounterTotals.h. I assume Snapshot carries AllVolume in the form ForecastAtReset already expects, and I need to check that before relying on it. The tests keep their checks but call Complete() or Since(true) directly. They should still show that a missing key, or a deleted Reset14 value, gives nullopt.